The terminal writer test rig's VT screen model ignores whether a terminal has back-colour-erase, so erases can look correct in the model when they wouldn't on a non-bce terminal (or the reverse). The model should honour each terminal's bce capability. It should also be shared from the tests area rather than the bench area.

Today the Rig sets up the VtScreen model from the terminal caps, but only wrap behaviour is configured, through SetWrapAtOnce(caps.am && !caps.xenl). Nothing tells the model whether the terminal fills erased cells with the current background colour. So the writer's handling of caps.bce is never really checked against the model. I will call vt.SetBackColourErase(caps.bce) next to the wrap setup, before the smcup feed, so the mode is in place before any bytes arrive. The screen model now lives under tests with namespace vt_model instead of bench. That means the include and the using declarations for VtCell and VtScreen need updating, and any bench users probably need a look too.

Tests should cover both bce and non-bce terminals. On a bce terminal, the writer must reset attributes before it erases, or the model will show coloured blanks. On a bce terminal, erased cells must pick up the background colour.